The Win32 and Qt front ends both drive the simulation through handlers that work on process-wide globals: the module instance, the simulation and run state, and the parameter dialog's view. That means only one main window can exist per process, and the UI logic cannot be given a fresh state of its own, for example in a test. I want each main window to own its state. Every handler should act on that window's state, and the parameters dialog should edit the state of the window that opened it. What the user sees should not change.

Today the window procedure and the batch timer callback call the handlers with no argument at all: OnCreate(), OnCommand(id), OnProgressTimer(), OnBatchTimer(), CanClose() and OnDestroy(). PaintWindow takes only a canvas. Whatever these read and write therefore lives at module level. The same goes for the module instance, which the entry point sets through SetAppInstance. PerformActions uses it to open both dialogs. The parameters dialog keeps its own global g_view. Everything quietly assumes there is one window and one run.

The fix is to pass a WindowState reference to every handler, and to PerformActions, Paint and ShowProgress. The remaining question is where the Win32 window gets that reference from. Setting user data after CreateWindowExA returns would be too late, because WM_CREATE is delivered inside that call and it already runs OnCreate. So I pass the state as the creation parameter. In WM_NCCREATE I copy lpCreateParams into GWLP_USERDATA. A small StateOf helper reads it back, and the header exports StateOf so other Win32 code can reach it. GWLP_USERDATA is enough, so the class does not need extra window bytes.

Some messages arrive before WM_NCCREATE, WM_GETMINMAXINFO being the usual one. For those, StateOf returns null, and I hand them straight to DefWindowProcA before the switch. The batch timer has its own callback, so it cannot rely on the window procedure. BatchTimerProc already receives the window handle, so it looks up the state itself and skips the tick if there is none. The header comment has to say two things. The state must outlive the window, because WM_DESTROY still runs OnDestroy on it. And StateOf is null until the creation message.

For the module instance, I could keep the global. But every window already records the instance it was created with, so I read GWLP_HINSTANCE instead. That removes SetAppInstance and AppInstance entirely. Their callers, probably the entry point and possibly anything that loads the icon, still need a look. The entry point will also have to own a WindowState and pass its address to CreateMainWindow.

The parameters dialog receives the state through the DialogBoxParamA lParam. Its procedure then needs somewhere to keep both the window state and its view between messages, so g_view can go. A heap context stored in DWLP_USER at WM_INITDIALOG does that. It has to be freed when the dialog is destroyed. Radio syncing can read the checks back from the state's simulation instead of a separate radio copy. On the Qt side, the main window holds state_ and passes it to OnCreate, OnCommand, the timer handlers, DrawingArea and ParametersDialog. While touching the menu setup there, I build the menus from the shared MAIN_MENUS definition rather than listing each command by hand.

Tests should pin down four things. Two WindowState objects must not share anything: a command on one leaves the other unchanged. StateOf must return exactly the pointer given to CreateMainWindow once creation has run, and WM_CREATE's actions must apply to that state. A batch tick on a window with no state must do nothing. OK in the parameters dialog must change the parameters of the state it was opened on. Once the window opens on its state, the layered opacity, the menu and the dialog resources should look the same as before.